The flight recorder feeds its load channel on every simulation step, even at cruise minutes before any ground contact, although that channel is only judged from the touchdown on. That is wasted work across a whole flight. It should be fed only near the ground and after touchdown, with touchdown readings unchanged, bit for bit.

Today `FlightRecorder::OnStep` calls `loadChannel_.Add` with each record's time and normal load, resetting the channel on a Start event. The recorded load only matters from the touchdown on, so it does not need the high-altitude samples. I can't gate on `touchdown_` alone, though. The window has to be full of real samples when contact happens, or the first readings after touchdown would differ from a continuously fed channel. So I start feeding below a fixed height above ground, 500 ft, which gives far more lead than the short window needs. I also keep feeding whenever the record is `onGround` or a touchdown has been seen, so a go-around or a bounce that climbs again still feeds it. When the channel is not fed, `recordedLoadG` falls back to the raw `normalLoadG`. Probably nothing uses it there, but what consumes it before touchdown still needs a look.

The equivalence rests on how `LoadChannel` behaves after a gap in time. Once the new samples span the window again, its output must match a channel that was never starved. A test should pin that down. It feeds two channels the same varying signal with a long gap in one. It asserts exact equality once seven 20 ms samples after the gap have refilled the window. It also checks that the first sample after the gap reads as itself.